The control table that lays out the main window is hard to read and easy to get wrong. Every control spells out all fourteen members in positional order, or goes through one of several helper functions that each fill the same slots. Adding or moving a control means counting commas. I want each control to be one short row that names only what differs from the common case.

At present `Control` is a plain aggregate with no defaults. Its members are kind, name, field, text, four twip coordinates, tab, align, ink, readOnly, toolTip and visible. The layout file therefore either writes full positional initialisers for controls like the comment box and the directory list, or wraps the common cases in `label`, `input`, `output` and `button`. Those helpers exist only to supply the same fallback values. `Line` has the same problem, with `colour` and `widthPixels` repeated for every connector. I will give every member a default so the table can use designated initialisers. Default kind is Label, centred, `Ink::Default`, not read-only, visible. Lines default to red and three pixels wide. The helpers then go away. The private `Box` struct moves into the header and replaces the four loose coordinates.

One subtlety is member order. With designated initialisers, `name` can default from `field` only if `field` is declared before it, so I swap those two. A row that sets a field then gets the field's name for free, and a row that sets `.name` explicitly overrides it.

Code that reads `c.left` or similar must switch to `c.box`. Tests should still find every control by its old name.